When the viewer puts up an exception or reproduce-request dialog, the waiting main thread has no way to know a dialog is on the screen. It should carry on painting and serving what is posted to it while a report dialog is showing, a request to end the program included. Without that, the program can look frozen or ignore a shutdown while the user is answering the dialog.

Today TViewerReportUi::ShowExceptionDialog and ShowReproduceRequestDialog call into zivovaduv::ShowExceptionDialog and zivovaduv::ShowRequestDialog. These calls block until the viewer reports back, and nothing records that a dialog is up. The base TReportUi probably has a DialogOnScreen query, since the header overrides it, and the main thread would use it to decide whether to keep pumping. The viewer class needs to answer it truthfully. I keep a std::atomic<bool> showing_ on the class, because the query comes from another thread than the one blocked in the show call. A small RAII guard, TShowing, sets the flag to true when it is built and clears it in its destructor. That keeps it cleared on every way out, an exception thrown by the show call included. Setting and clearing by hand could miss one of those paths.

In ShowExceptionDialog I put the guard in its own block around the show call only. The state_ copy-back into request after the dialog closes then happens with the flag already cleared. In the reproduce path the guard simply runs to the end of the function, after the early return, so a skipped dialog never marks itself showing. The two dialogs do not nest, so a plain bool is enough and no counter is needed. The guard is non-copyable, so the flag cannot be cleared twice. A test should check that DialogOnScreen is true while the channel is blocked, false again afterwards, and false when the show call throws. I also still need to check that the main-thread waiting code actually consults this query.